The project's source files have drifted from the agreed formatter style. Some lines run past the column limit, wrapped arguments are broken at odd points, and includes are out of order. Bring the code back to the formatter's output so formatting checks pass and later diffs stay small.

In pdfPages, the process.start call wraps its argument list in a way the formatter would not produce. It breaks inside the braced initializer after the path argument, and the continuation is aligned by hand. The formatter's own layout moves the tool argument and the whole braced list onto one continuation line after the opening parenthesis. The arguments themselves stay as they are: -raw, -enc, UTF-8, the path and "-". So pdftotext behaviour, the 60000 ms wait and the failure message are untouched. The fix is purely about layout.

I am not rewriting the call by hand in some other style. I am taking the formatter's output, because hand-tuned wrapping is exactly what drifts again. The same pass touches other files too: long arg() chains and initializer lists get rewrapped, an over-long comment gets reflowed, and the includes get sorted alphabetically. No test needs to change. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing.